Every run starts from scratch about what the last check decided. The state file keeps only the date, the alert flag, stability data and the last day's total. A run that stops early, because today was already alerted or the files are not yet stable, cannot report the last verdict or whether it belongs to today. The shrink check also compares against whatever day was last checked, even one with no backup or with failed checks. That can switch the check off or lower the bar. The state should remember the last verdict and the last complete day, across midnight, and be written as before when that is not configured.

Today OpenDailyGate loads the state and drops LastTotal when MaxShrinkPercent is not positive. If the date has changed, it builds a fresh backupState carrying only LastTotal forward. I need two more carried members: LastVerdict, the result of the last checks, and LastComplete, the last day that passed with files present. Both must survive the rollover exactly as LastTotal does. Building a separate fresh object and moving each member into it reads better than stashing them one by one before overwriting state. When KeepsVerdict(cfg) is false I reset both on load, as the shrink setting does for LastTotal, so the written file looks as it always did.

Recording goes in a small RecordVerdict: it always stores the verdict and sets LastComplete only when the verdict passed and Files > 0. A day with no backup (0 files) or one that failed a check never becomes the baseline. The shrink check will probably read its baseline from the last complete day rather than from any checked day; that part still needs a look. Separately, a long walk leaves time for another run to alert the same day. DayCheckedMeanwhile re-reads the state under the lock timeout before closing the gate and, if another run has meanwhile alerted for today, logs the usual skip and returns that state so this run neither alerts twice nor overwrites the stored verdict.

The state writer and reader need new members for the verdict (time, reasons, counts, content tally, unreadable folders) and the complete day. Tests should pin down that an empty or failing day never replaces the baseline, that the verdict and complete day outlive a date change, that turning the feature off leaves the file unchanged, and that two concurrent runs alert only once.